Keys are now named by strings in the window's key table, not by an enum, and the Qt front end still carries its own private Qt-to-key mapping. The Qt side should be able to name every key the table acts on, and map names back, and a test should catch any key it misses.

Today the Qt runtime keeps a constexpr array pairing Qt::Key values with the Key enum, and keyOf builds a KeyPress from a QKeyEvent out of it. The static_assert mapsEveryKey guards it. Once KeyPress carries a string key and the table kKeys names its keys as strings, that guard has nothing to check. So I am moving the mapping into a shared qt_keys header, with keyPressOf, qtKeyOf and keyNameOf. The runtime then compares against the Menu key's name instead of Key::Menu. The fake runtime's keyName override and the fuzzer also switch to string keys.

Without the compile-time guard, a unit test has to take its place. For each row of kKeys with a non-empty key, the test checks that qtKeyOf is nonzero and that keyNameOf gives back the same name. Rows with an empty key are skipped. The test should also pin down the one-way cases: Backtab reads as Tab. F12 and Home are probably not in the table but should still get plain names.